The spectrum is always drawn as bars, each with its held peak marker. Once the spectrum is smoothed by fractions of an octave, bars look wrong, because a smoothed spectrum reads as a curve. Users want a "Style" setting that offers Bars or Line. Line should draw the spectrum as a line through the bin centres, with no peak markers. A held reference trace should still show beneath it.

Right now the plot widget lists two items in the view model for the spectrum: the filled signal curve and the peak curve. The peak curve sits at index 0 when peaks are enabled, and the stored reference trace is kept beneath the signal curve. Adding a separate plain Curve as a child of the model seems cleaner than reshaping the filled curve. When the style changes, I put this curve at the signal curve's index and drop both bar items. Going back, I restore the bars, and the peak curve returns only if peaks are enabled. The reference then has to be re-anchored with set_beneath. I also need to guard set_peaks_enabled, so that toggling peaks while in line style does not re-list the markers.

In show_last, line style maps the bin frequencies through the horizontal transform and skips the bar geometry. The model exposes a lineStyle property for the UI. A test should cover the item order in both styles (reference first, then line) and the line's point count. It should also check that one x position equals the transformed bin frequency.